A viewer that the manager starts (with a tag) keeps running after the manager has gone, and its window stays open for no reason. It should notice this and close its main window the way a user would, so its settings are saved and it ends. A viewer started by hand must not be affected.

Today the viewer side has parentProcessAlive, which compares getppid with the recorded start parent. It also has waitForManager, which is used only while a window is closing and takes a WaitTurn plus a managerAlive callback. Nothing watches the manager while the viewer is simply running. So if the manager dies, a tagged viewer stays open on its own. The fix is a QTimer parented to the window, so it lives as long as the window does. On each tick it asks managerAlive and calls window->close() when the manager is gone. Going through close() lets closeEvent save settings. I skip the check when the window is hidden, because a hidden window is already closing and its wait watches the manager. With an empty tag or a null window I start no timer at all.

The poll interval defaults to 500 ms and is a parameter, so a test can use 5 ms. managerAlive defaults to parentProcessAlive and is injectable. The header needs the declaration. Each viewer's startup probably still needs a call to this. A test should check three things. The window stays open and unclosed while the callback reports alive and has been asked several times. Exactly one close arrives once the callback turns false. With an empty tag, the callback is never asked and the window is never closed.